The frame and window tests miss several behaviours that people rely on. Nothing checks that a window copies only its marked boxes to the screen, that boxes gathered while updates are off are shown once updates come back on, or that a child window on top hides what is copied from the one below. Caption length limits, the string up/down shifting and the whole status bar (pane layout, free width, text lines, drawing, and its place under the frame) are also untested. These paths are easy to break without anyone noticing, so they need tests that pin them down.

Today this test file takes its child window from a shared support header, installs frame art with PlainPicturesInstalled, and tests the child-destroyed announcement with a standalone test. That test builds its own HeadlessPlatform, app, listener and WindowsMainWindow, and pumps events by hand. The FrameTest fixture's addChild always places a child at Point(-1, -1), so a test can't choose where a child sits. Past the frame's cascading and background tiling, little is checked: WindowsWindow::update, enableUpdates, the way a window above hides the one below, shiftStringUp/Down, setCaption's limit and WindowsStatusBar have no tests here.

I want the test doubles in this file so they can grow with what these tests need. The local TestChild records commands, answers MessageQueryEndSession with a value the test sets, and counts resizeBackBuffer calls. A TestToolbar that reports a fixed barHeight and records placeBar boxes and followed commands lets me check toolbar placement without real art. addChild takes an optional position, so occlusion and screen-offset tests can put children at known corners. The child-destroyed test moves into FrameTest and uses its settle() and outerOf() helpers instead of a hand-written event loop. The background test moves to TestPictures and solidGroup, which the button and dialog tests now use too. Its pixel table becomes flat triples checked as one tuple per pixel.

For the drawing path I need a plain WindowsWindow with no frame. The test pins down that a pixel written without being marked never reaches the screen and that update presents only the dirty box. It also checks that a second update copies the same list again, and that only draw empties the list. With a child at (10, 10), its client lies at (13, 51) on screen. While updates are off, two fills with their updates pile up two boxes and present nothing. Switching updates back on presents both boxes, moved to screen coordinates, in one go. For occlusion, I put one child over another and fill the lower one. Only the uncovered strip of 17 columns is presented, and the covered pixel keeps its old index.

shiftString gets a table: up and down by two, wrapping past 255, and a byte that shifts to NUL ends the string. The 254 case going up and the 2 case going down show this. A null pointer must be harmless. setCaption must accept 254 characters, refuse 255 with one failed check, and keep the old caption.

The status bar carries most of the edge cases. Each pane's width includes a 6-wide separator, so panes of 60 and 80 sit at offsets 0 and 66 and total 152. With caps of 12 and 10, the free width is the bar width less 22 and the panes, raised to at least 200. After that it is capped at what lies between the caps, so a 221-wide bar gives 199 and a 30-wide one gives 8. I'll tabulate pane columns across widths, including where the last pane is cut at the right cap and where it vanishes. To check text without depending on glyphs, I'll swap the text writer through setTextWriter and record clip, origin and text. SetItemText must ignore the mode bits in the id, skip lines outside the pane, redraw even when no pane matches, and count a wrong container type as a failed check. The drawing test samples a row for the cap, middle, separator and cap indices.

Finally, the frame must give the bar the bottom of its client area, at (0, 160) as 300 by 40, which leaves the frame 300 by 160. setStatusText must reach the bar's line. The fixture has to restore the previous text writer and drop the bar before the app goes away.